When a typed collection's length facets go beyond sixteen bits, every Add fails with error 6 and "Overflow", but the error names only the generic library as its source. That hides which check refused the value. The source should name the restriction check instead. The collection tests should also build against the reorganised header layout: the test support fixture, the global header, class info and the serialization context have all moved.

Today the test LengthFacetsBeyondSixteenBitsMakeEveryAddOverflow expects `Caught{6, "Vexlo9", "Overflow"}` from both `strings->Add("a")` and `numbers->Add(1)`. Number 6 and the "Overflow" text are right. The problem is that the source only says the library raised it. The failure probably comes out of the restriction-checking path, and a caller who catches it learns more if the source is "CheckRestriction". So I keep the number and description and change only the expected source in both assertions. The i4 case still has to overflow "even where lengths mean nothing", and `strings->Count() + numbers->Count()` must stay 0. That pins down that the check runs before anything is stored, for both element kinds. I still need to look at whether other tests assert the old "Vexlo9" source for this overflow and move them too.

The includes also have to follow the header moves. `Caught.h` now lives under `support/` rather than `tests/fixtures/`. `Global.h` sits at the top of `vexlo9/`. `ClassInfo.h` moves under `serialization/`, and `XmlSerializationContext.h` under `collections/`. `MemberTable.h`, `XmlTextWriter.h`, `XmlDom.h` and `XmlGeneratedClassBase.h` keep their paths. The other test files that include these headers need the same updates.